Updating the ID3 tags from the playlist window writes every MP3 item in one go. All the user sees is a wait cursor. There is no sign of how far it has got and no way to stop it, so with a long playlist the window looks frozen. The update should show a progress dialog that gives the item count ("item N of M") and has a Cancel button. Cancel should stop cleanly between two files, so the files already done keep their new tags and the rest stay untouched. Separately, the blue file names are hard to read on the near-black rows.

Today `OnSpreadsheetCommand` treats the ID3 update like any other command. When the command is `cmd::kId3Update` and the playlist has items, it sets an override wait cursor and calls `controller_.RunCommand(command)`, then restores the cursor. The whole loop over the files runs inside that one call. Nothing returns to the event loop, so the window does not repaint and no button can be heard. Adding a cancel button on top of this design would not work, because the click could never reach it.

The controller is gaining an `UpdateTags` entry point that takes a callback `(done, total)` returning whether to go on. It calls it with `done` running from 0 up to `total`, and stops before the next file when the callback returns false. So the window should route `kId3Update` to its own `UpdateTags` instead of `RunCommand`, and drive a `QProgressDialog` from that callback. I could have put the tag writing on a worker thread. However, the loop touches the playlist and the files, and a callback with `QCoreApplication::processEvents()` between files keeps everything on one thread. It also lets Cancel land at exactly the place where stopping is harmless.

I create the dialog lazily on the first callback rather than up front. The controller probably asks for confirmation first, and a progress dialog should not flash up if the user says no or there is nothing to do. The dialog is window-modal on the view, shows at once (`setMinimumDuration(0)`), and gets a dark style sheet to match the window. The label should read "Updating the ID3 tags: item %1 of %2" using `min(done + 1, total)`, so the final call with `done == total` does not claim an item past the end. Holding the dialog in a `unique_ptr` inside `UpdateTags` means it goes away when the update returns, whether it finished or was cancelled. The generic path keeps calling `onForeignCommand` when `RunCommand` refuses a command, and refreshing the view otherwise. `UpdateTags` also refreshes the view at the end.

While I am in this code, `fileName.normalText` changes from pure blue to a lighter blue so the names can be read on the dark rows. The grid test also needs a new expectation. The path column, cut by the window edge, should now be painted as far as it fits rather than leaving black background at x=650. That layout change probably lives in the grid or view code and still needs a look. The comment on the drop point at (650, 300) should say it is below the last item, since that area is no longer empty background.

The new test builds three copies of the sine MP3 in the playlist and sets each artist cell to "New Artist". A zero-interval `QTimer` runs inside the nested event loop that `processEvents` provides. It finds the `QProgressDialog` under the view and, once `value() >= 1`, records the maximum, label and value, then cancels. The test expects a maximum of 3, a cancel at value 1, and the label "Updating the ID3 tags: item 2 of 3". The first file then reads back "New Artist", and the other two either have no ID3v1 tag or a different artist. A second, uninterrupted run must tag all three. Together these pin down the count, the wording, that the dialog lives under the view, and that cancelling stops between files rather than part-way through one.